In the log viewer, the bold caption above the text ("Displaying all of …") does not fit when the log has a long name, especially at large fonts. It gets cut off at the window's edge, sometimes partway through a letter, and the full name cannot be read anywhere. The caption should be shortened in the middle so it fits, and its full text should be readable as a tool tip. The viewer window should also still fit on a screen 800 pixels wide at large fonts.

Right now lblLogFile is a plain QLabel with a plain-text format and a minimum width of 1. That minimum only stops a long caption from widening the window. The label itself still draws its text and clips it at its edge, so the name can end in half a glyph. lblFullFileName is already built as an ElidedLabel, but the header still declares it as QLabel, so the code cannot reach it as the type it really is. Elsiding is the right fix here because the full path label already works that way, and an ElidedLabel shows its whole text as a tool tip. I make both members ElidedLabel in the header and include foundation/ElidedText.h. That lets me drop the setTextFormat call and the minimum-width workaround.

The window has to fit 800 pixels at large fonts. So I give fileLogs a fixed width: the sample name, plus the scroll bar, plus the frame. I also remove the 3/2 factor from the minimum width of lvStats, since its rows already elide in the middle. The test writes a very long log name at 14 pt and checks several things. text() must hold the whole caption, while shownText() starts with the caption's prefix, ends with the name's tail, and contains the ellipsis. The shown text must fit within contentsRect, the label must be wholly in sight, and a ToolTip help event must show the full caption.